When extracting a downloaded release fails in an unexpected way, the person sees only "Extraction error : Unexpected error (exception)", and a developer has no way to learn what actually went wrong. The developer's log, when it is turned on, should record where the failure was caught and the exception's own text. The message the person sees must stay exactly the same.

ReleaseUnpacker::Step catches std::exception and goes straight to fail() with a fixed text. The exception is thrown away, so a zip-class throw, such as the one raised when the archive was never opened, cannot be told apart from any other failure. The platform debug log already does this job elsewhere. It writes "vantorel: SITE: DETAIL" to stderr when VANTOREL_DEBUG is set at program start. So in the handler I bind the exception and call platform::debugLog("ReleaseUnpacker::Step", e.what()) before failing. I leave the message alone. A separate, more detailed message for the person would mean two texts to maintain, and the person doesn't need the detail anyway. The unpacker also moves into an update namespace. Tests that use ReleaseSignature and UpdateServer then need using-declarations or qualified names.

The log reads the variable only once, at start. That means tests can no longer setenv around a single call. Instead ctest runs the test program with VANTOREL_DEBUG set, and each test asserts debugLogEnabled() first. The existing zip extraction test drops its setenv/unsetenv and its "nothing without the variable" check. The new unpacker test calls Step on an archive that was never opened. It then pins down four things: the Failed state, the unchanged user message, the exact log line "vantorel: ReleaseUnpacker::Step: archive not open", and that the archive file is still on disk.